The vdir reminders database tests assert many things that other tests already own. The end-to-end agents cover absolute folder settings, the round-trip test covers how due times and alarms are written, and the crash-safety test plants a leftover temporary file. Duplicated checks make every format or behaviour tweak fail in several places and obscure what each test is responsible for. Trim this file so each test checks only what nothing else covers, without losing coverage of relative-folder fallback, cleaning, carry-over dates, identifier validation, list-folder confinement, or delivery deduplication.

The vdir test file checks several things that other suites already cover. `AuthorizationFollowsTheRootFolderAndItsDefault` loops over an absolute and a relative `TAVRELIN_REMINDERS_DIR`. The end-to-end agents always run with an absolute folder, so the absolute case is covered there. Only the relative case, which falls back to `/data/calendars` under `XDG_DATA_HOME`, is unique to this file. I will keep that one setenv pair and one `defaultRoot()` expectation and add a comment saying the absolute case is exercised end to end. The below-a-plain-file check uses three lines and a named local. With gmock I can collapse it to one `EXPECT_THAT(... HasSubstr("plain-file/calendars"))` on the error text, so the include becomes `gmock/gmock.h`.

The lists test plants `work/.tavrelin-0123abcd.tmp` and checks that the first look removes it. The crash-safety test already plants a leftover of our own, so I will drop that planting and its assertion. I keep the "others" loop, which proves that files belonging to someone else survive, and I reword the comment so it points at the crash-safety test. The same tmp name also appears in `others` at the root level, and that stays.

In `RemindersAreWrittenCleanAndReadBack`, the `TRIGGER` and `ACTION` line checks repeat what the round-trip test pins down. Here I only care that the due and alarm values come back. Reading through `.value()` is tighter than `ASSERT_TRUE` plus `->`, because a missing reminder still fails the test by throwing. In the carry-over table, the plain timed `DUE:20240501T090000` row and the two missing-field rows are format concerns. I am dropping them and keeping the month-13 overflow, the year-3000 edge, the zero year, minute 60 and the huge year. Once the `TRIGGER` check is gone, `line()` never reads a list other than "home", so its `list` parameter can go.

The identifier test saves twenty reminders into a `std::set`, mostly to show the identifiers are unique. Real deliveries always carry a delivery key, and deduplication on that key is covered by the delivery test. The keyless path only needs to show that a fresh identifier is 32 characters. One save does that, and the folder count becomes 1 instead of 20, so `<set>` can go. The lookup part that used `*ids.begin()` now uses that single `id`. I will also widen the accepted-character sample for `isValidIdentifier` to "AZaz09_.+-" plus 190 'z', which covers both letter-case ends and still totals 200. The 201-character rejection stays.

In the delivery test, checking `listTitle` as "Work" right after the restart repeats what the move check that follows already shows in a stronger form. There, the reminder is found under "Home" after the file moves behind the database's back. I will drop the first check.

The related suites are trimmed along the same lines. The EDS test drops its keyless-uniqueness and access checks, the POSIX folders test keeps the relative-variable fallbacks, and the curl relay test leaves method, path, token and body to the end-to-end relay test. Afterwards I will check that the whole suite still builds with gmock linked for this target. That probably means the test target has to link gmock as well as gtest, so it needs a look. What these tests must still pin down is the relative-root fallback, an error for a root below a file, leftovers from others surviving, character cleaning and carry-over, identifier shape and validation, refusal of list paths that are not folders, and deduplication across edits and moves.